When a slice's NAL unit header says IDR but its frame_num or nal_ref_idc shows it continues the stream, the decoder already reads it as the non-IDR slice it is, and the pictures match the intact stream. That reinterpretation should also show up in the damage report as a repaired slice. Callers use that report to know a stream was damaged and fixed up. The test for exchanged reference fields should also prove that the same stream in its intact order reports no pictures missing references, so the one it reports after the exchange comes from the swap.

The test SliceTypedIdrThatContinuesTheStreamIsReadAsNonIdr flips the IDR bit on three chosen slice headers: the first non-reference B slice, the first reference I slice and the first reference P slice after it. It then checks only that decoding finishes, gives 20 pictures, and that their md5s match the intact decode. The retyping is a repair of damaged input, so the report should count it. Without a check, a decoder that quietly reinterprets these slices looks the same to a caller as one that saw a clean stream. No real IDR slice can have a nonzero frame_num or a nal_ref_idc of 0, so each of the three chosen slices is certain to be a repair. The expected count is therefore exactly 3, not "at least one".

I'll pass a VideoDamage to decode_everywhere for the retyped stream and expect slicesRepaired to be 3. I'll also update the comment to say the slices are counted. I still need to look at the path that demotes a slice from IDR to non-IDR and confirm it increments that counter. If it doesn't, the counting goes in there, next to the decision. Counting later would risk counting the same slice twice, for example in each decoder decode_everywhere drives, or missing slices that take a different path.

For ReferenceFieldsOfOneFrameExchangedAreReported, the test currently swaps two access units before its first and only decode, then expects one picture missing references. That proves little unless the unswapped order reports none. I'll read the file once into s and decode it in its natural order first, expecting picturesMissingReferences to be 0. Then I'll swap and decode again, expecting c.units / 2 pictures and a count of 1.

One edge case: the same damage struct serves both decodes. The first decode must leave the count at 0, so the final expectation of 1 holds whether decode_counting resets the struct or adds to it. I should still check which it does, so the intent stays clear. Both conformance streams, CAFI1_SVA_C and HPCAFL_BRCM_C, must pass the clean-order check. If either reports a missing reference in its intact order, that is a decoder bug to fix, not a test to relax.